The server load driver reports CPU per call for only the server process and the driver itself, and it reads the server's CPU from /proc in clock ticks. Against a PostgreSQL store, the work done by the database's backend processes is missing from the figures, so per-call costs understate the real load and the "at most N calls/s" estimate is too optimistic. Tick resolution is also coarse. I want every side's CPU (driver, server, database backends) reported with fine resolution. I also want a way to run only the series insert measure, repeated a few times, to isolate it.

Today serverCpuSeconds parses /proc/<pid>/stat, sums utime and stime, and divides by sysconf(_SC_CLK_TCK). driverCpuSeconds uses getrusage(RUSAGE_SELF). oneClient and manyClients each take a before value from both functions around a loop, alarmPolls from serverCpuSeconds only, and divide the difference by the call count. When the store is PostgreSQL, the queries run in backend processes that neither number covers. The capacity line in manyClients, 2e6 / (serverCpu + driverCpu), therefore leaves out a real share of the work. The tick granularity is also coarse when divided over a thousand calls.

I plan to read each process's CPU-time clock through clock_getcpuclockid and clock_gettime. That gives nanosecond resolution and works the same for the driver (getpid()), the server and any backend pid. The function returns an optional, because a backend can disappear or be out of reach. In that case I skip it instead of counting zero. This replaces the /proc parsing, and sys/resource.h is no longer needed.

For the backends, I want one object built once in main that holds a connection to the store only when DatabaseLocation::parse reports Backend::Postgresql. Each sample lists the pids from pg_stat_activity for current_database(), excluding pg_backend_pid() so my own sampling connection does not count, and reads each pid's clock into a map. The difference between two samples sums, per pid, now minus before, and uses zero as the starting value for backends that appear in the middle. A backend present before but gone later takes its CPU with it. I count those as lost and say so in the output instead of pretending. This only works because the test cluster runs on the same machine. A remote database would give no usable pids, so seesBackends keeps the output honest about what was measured. The per-call text goes into one helper so oneClient and manyClients print it the same way.

Call sites need matching changes. oneClient and alarmPolls take the meter instead of the pid. manyClients keeps serverPid for the VmHWM and RSS readouts. The capacity estimate becomes 2 * calls divided by the sum of server, backend and driver seconds. The alarm poll cost is server plus backends, and its label states whether backends are included. I am passing seconds rather than microseconds here, so I need to check that the arithmetic still matches the old 2e6 form.

Separately, the series insert should be runnable by itself. A new --series-only flag, parsed alongside the other boolean flags, makes main run seriesInsert three times. Each call presumably picks fresh numbers, which I should confirm before relying on it. This mode skips the alarm polls, so the condition in main needs the extra check. The usage and header comments need updating too. The meter is constructed inside the try block, so a failing PostgreSQL connection is reported as a driver error.

To test, I would run against SQLite and expect no backend column and numbers close to before. Against PostgreSQL I would expect a nonzero backend figure and a lower calls/s ceiling. I also want a check that --series-only prints exactly three series results and no alarm lines.